Today render flags and automation flags are each parsed separately from the raw argument list. A mistyped or unknown flag can fall through to opening the studio window, or be reported only after Qt starts. I want one command-line check that runs before Qt starts. It should report bad arguments with usage text and exit status 2, print help on request, and pick render, automation or window mode.

Right now main asks isRenderRun and then isAutomationRequest, and each one walks the QStringList on its own. Only the automation parser knows the usage text and --help, and its list of value flags leaves out --clip and --snapshot, so an argument that neither parser claims probably just opens the window. A script waiting on that run then hangs, and on a headless machine the error only shows up once QApplication fails. The cause is that the parsing is split in two. I'll give main a single parsed command line that it checks before Qt starts. It will handle the error, the help case, and a build that lacks automation itself. It then passes the result on by reference. That means runAutomation, OrvaneApp::run and the render request all take the parsed value, and isAutomationRequest and isRenderRun go away.

Keeping two predicates that each re-scan the arguments would still leave unknown flags unreported. Inside the automation code, the flag list, the usage text, modeFromWord and the help field move out. Mode names go to cropModeFromName. The request also gains fields for all highlights, captions and follow, which parseRequest still has to fill from the parsed line. Tests should pin exit status 2 with the usage text for an unknown flag and for a missing value. They should also check that help exits 0, that a render flag selects the render run, and that a build without automation rejects automation flags.